Today the capture areas can only be read one channel at a time, so a caller can get channels from different moments. Resetting the write indices always hits all four channels, and there is no way to wipe stale sample data before the scope is armed. I want a consistent read of all four areas at once, a reset that touches only chosen channels, and a full clear that zeroes the areas and their indices.

At the moment copyCapture copies a single channel's 8192-byte area, captureIndex reads one write index, and resetCaptureIndices takes walkMutex_ and zeroes every index. Copying four channels means four calls and four lock acquisitions, and an upload can land between them. So the snapshot can mix sweeps. Nothing clears the area bytes, so old samples stay in place until they are overwritten.

I'll add a CaptureSnapshot type, an array of kChannels areas of kCaptureBytes each, and copyCaptures, which assigns capture_ under walkMutex_ in one step. resetCaptureIndices gets a channelMask argument, bit n for channel n, with a default of 0x0F so current callers still reset all four. clearCaptures zeroes the bytes and the indices under the same lock. The snapshot is 32 KiB, so the test should hold it on the heap. The test should check that masking channel 0 leaves channel 2's index at 256, that the snapshot matches the per-channel copy, and that after a clear the index is zero and every byte is zero.